Lesson reminder notifications are always in Russian, such as "Алгебра через 5 мин" and "1-й урок, 08:30–09:15", even when the interface language is English. They should follow the chosen interface language. The lesson name must still appear exactly as the student typed it, even if it contains something like "%1".

Right now Reminder::summary and Reminder::body build hardcoded Russian strings with QStringLiteral, so they ignore whatever translations are installed. I'll move both to QCoreApplication::translate under the "dayloom::Reminder" context, with English source texts: "%1 in %2 min" and "Lesson %1, %2–%3". The Russian wording then has to come from the Russian translation file, and I still need to check that file has matching entries. The bell status texts in BellSchedule need the same treatment.

While changing summary I'm also fixing a subtle issue. It chains .arg(lesson).arg(minutes), and the second call replaces the lowest placeholder left in the string. A name like "Math %1 %2" therefore gets its own "%1" replaced with the minute count. Passing the lesson and QString::number(minutes) to a single multi-argument arg fills everything in one pass, so the name stays exactly as written. In body, slot is filled by its own first arg call, and only the two HH:mm times go together in a second call. That is fine, because nothing user-typed goes through body.

Tests should check summary, body and the status text in both languages, including a lesson named with placeholders. They should restore Russian afterwards.